The server-folder updater keeps its state in process-wide statics. Tests must call a reset between cases, and every AppState shares a single copy of that state. I want each AppState to own its own updater so that state belongs to that instance. Tests should get a fresh updater for each case, the way the app does at launch, without any manual reset. Cloud queries that carry no state should stay usable on their own.

Right now AtualizadorServidor is used entirely through static calls: instalarSeNecessario, garantirSistemaBaixado, sincronizarEditorEmSegundoPlano, verificarEAplicarAtualizacao, and an estado() that holds flags such as baixandoEditor. Because that state is global, tests and benchmarks have to call zerarEstado before each case, and two AppStates in the same process would share one download-in-progress state. The stateless cloud calls, urlNuvem and buscarNetinfoVPS, are mixed into the same class. I plan to move them to ClienteDaNuvem so callers that only need netinfo don't need an updater instance.

In the header, AppState gets a std::unique_ptr<AtualizadorServidor> plus an accessor that returns a reference, so callers can't reseat it. The header only needs a forward declaration and <memory>. The constructor creates the updater before Supervisao and passes Supervisao the raw pointer. Since the member is destroyed before the constructor-created children, the pointer may not stay valid for Supervisao's whole lifetime, and that is worth checking. ehInstalacaoGerenciada stays static. Tests should build a new updater per case and confirm that baixandoEditor clears on the instance.